On the offscreen platform, the end-to-end program tests paint views that nobody looks at, and this costs time. Views should be painted only when a test grabs them, unless the test is one that must paint every view it opens, such as a recorded program day.

The fixture that builds the program for the trip recording end-to-end tests currently lets every view it opens paint normally. Offscreen, nothing is shown, so that painting is wasted work. The only readers of the painted pixels are the places that grab a widget: the screenshot helpers and the graph test that inspects the curves image. I want a gate that suppresses painting for the whole test, and that the grab sites open for the duration of a grab. I would rather keep it as an optional member that SetUp fills in than construct it unconditionally. Then a subclass can opt out through a virtual paintsEverything(), which defaults to false.

ProgramDay overrides it to true because a day has to paint whatever it opens, in whatever state it finds the program. Gating it would change what the day exercises. The gate is emplaced right after SimFixture::SetUp and before the program is built, so nothing paints before it is in place. Each grab site, save, the offscreen fallback in saveScreen and the curves grab in the graph test, holds a PaintGate::Open across the grab so the image is still real. In saveScreen the open only wraps the fallback grab; the screen grab is not wrapped. A test should check that a grab under the gate still yields a non-null image with the expected pixels. The graph test already reads them.